Database queries return their results directly, so a failed query looks the same as an empty result or a zero count, and callers cannot tell the two apart. Callers should be able to see failures; the row-copy benchmark must stop treating a broken query as real data.

The benchmark fills the articles table by repeating an INSERT ... SELECT until SELECT COUNT(*) reaches kListed. It then times a plain db.select of listQuery and compares rows.size() with kListed. Today selectOne hands back a value that is turned straight into an int. If the count query fails, that value is probably 0. The copy would then fail too, and the while loop would spin forever instead of reporting the fault. A failed select would also show up only as the vague "expected %d rows, got %d" message.

The query calls now return a wrapped result. Elsewhere, migration code keeps its old fallback through legacyValue. In this tool I unwrap with value(), because a benchmark should not run on quietly empty data. Calling value() sits inside the timed region, but it should only be a small extra step over the query itself. The other callers, tests and tools, change the same way. Tests should pin down that a failing query is reported as a failure, not as an empty row set or a zero count.